The window thread's message queue is moving off its condition variable so that a send and its answer pass the processor straight from one thread to the other instead of waking a second thread. The new waiting is probably pipe-based, so it needs descriptors. An installer that has run out of file descriptors must still deliver every posted and sent message, and give each sender its own answer, rather than hang or lose replies. The tests should prove this.

Today `ThreadMessageQueue` keeps one mutex and one condition variable, `changed_`. `post` and `send` call `notify_all`. A sender waits until its entry's `handled` flag is set, and the loop waits until entries appear or `quitting_` is set. I am replacing this with hand-offs: the loop sleeps on its own, and each sender waits on the one belonging to its thread. Going by the hand-off header, those threads hand over through pipes. A pipe needs two descriptors, and a process near its limit may not get them. The queue has to keep every promise even then, so a test has to hold it to that.

The existing typed test, `ManySendersAllGetTheirOwnAnswer`, already runs four senders against the loop and checks each answer. I turn its body into a template helper. The typed test keeps calling it as before, and a new `ThreadMessageQueue`-only test runs it under an exhausted descriptor table. To exhaust it, I find the lowest free descriptor by duplicating and closing one. Then I lower `RLIMIT_NOFILE`'s soft limit to that number, so no new descriptor can be allocated. I expect `pipe` to fail first, which proves the condition really holds.

The queue is built only after the limit drops, and the sender threads start under it too, so no pipe can exist anywhere. After the lowering, only non-fatal expectations run, so the saved limit is always restored before the test ends. The dup assumes descriptor 0 is open. Whether the hand-off itself falls back correctly when `pipe` fails still needs a look in its own code. This test only pins down the outcome.